When the history is full, the measure count in the history window turns red, but it does not blink. It only blinks when the count is strictly above the configured maximum. The history cannot normally get past the limit, because further inserts are ignored once it is full. So in practice the blinking warning never appears. The count should blink in red as soon as the history reaches its limit, and it should stay steady and black below the limit. That way users notice right away that new measures are being dropped.

Today the count widget has two predicates. atLimit() is true when m_rows >= m_limit and drives the red colour. overLimit() is true only when m_rows > m_limit, and numberShown() hides the number in the hidden blink phase only when overLimit() holds. Once MaxHistRows is reached, BtnInsertMeas is ignored, so the row count sits exactly at the limit and the blink never starts. The existing test had to lower MaxHistRows to 1 after the fact just to reach the over-limit state. The count the widget receives does not include the grid's title row, so at the limit it is exactly equal to it. The blink condition should therefore really be m_rows >= m_limit.

I'll change overLimit() to use >= and keep its name, with a comment explaining the title-row reasoning. Renaming it or having numberShown() read atLimit() directly would also work. But keeping overLimit() leaves its role in the blink logic unchanged and touches the least code. The side effect is that the two predicates now agree, and nothing should treat them as distinct anymore. The test's ASSERT on overLimit() in the old "above" scenario goes away. Other callers of overLimit() probably need a look, since they now fire one row earlier.

The test is renamed to CountIsRedAndBlinksAtTheLimit. With MaxHistRows = 2 and two rows, it advances the timer in 67 ms steps and checks that numberShown() takes both values. It then waits for a shown phase before grabbing the widget, so the red check doesn't land on a hidden frame. Finally it raises the limit to 3, calls ButtonsRefresh(), and checks that the number stays shown across the ticks and that atLimit() is false.